The multi-byte text helpers only understand UTF-8. A process running in a double-byte code page, such as a Far East Windows code page, gets the wrong results. A trail byte can equal an ASCII letter or a backslash, so searches match in the middle of a character. Case folding also changes the second byte of a character, and delimiter scans split characters at a trail byte. The library should honour the process's code page whenever one is set, with UTF-8 staying the default. Searches, case changes and tokenizing must stay correct, and scanning a text must not become much slower.

Today mbcs.h reads every byte from 0x80 upward as UTF-8. IsCharBoundary looks back at most three bytes from `p`, which works because UTF-8 continuation bytes can be recognised on their own. MakeLowerText and MakeUpperText fold every ASCII letter. CSpanTokenizer stops at any byte that is in its delimiter set. The scanning code relies on the same assumption in two places: it calls strcspn for SkipToChars, and it treats an ASCII needle as lying on a boundary wherever it occurs. In a double-byte code page each of these goes wrong. A trail byte from 0x40 upward can be 'A' or '\\'. Folding that byte corrupts the character. Finding "a" at that position gives a match inside a character. A delimiter such as '\\' cuts a character in half.

The root cause is that a byte in a double-byte encoding cannot be classified locally. A byte that is both a valid lead and a valid trail byte only gets its meaning from where the character boundaries fall before it, so the only reliable way to find a boundary is to walk forward from the start of the text. I will describe the active page with a small table of lead bytes and trail bytes, plus the page number. A global atomic pointer holds the table and is null for UTF-8, so the default path costs just one relaxed load. The setter is named HtmlMemDocSetCodePage; its implementation still needs writing or checking in code_page.h. Pairs reads `p[1]` only when `p[0]` is a lead byte. That read stays inside the string, because NUL is never a lead byte, and NUL is also never a trail byte.

A walk from the start on every call to IsCharBoundary would make a search quadratic. The search loops in the scanning code test candidate positions in increasing order, so I will add CBoundaryWalk. It remembers the first boundary it has not yet passed and moves forward only as far as it needs to, which keeps the whole search at one pass over the text. Its contract is strict: positions must not decrease, and each range must lie inside the text. CCaseForms gets a BytesAt method that does only the byte comparison, so a search can combine it with Encloses. MatchesAt stays available for single checks. The shortcut must remain: a needle whose first byte is below 0x40 cannot start on a trail byte, so "<div" still skips the walk. CByteSet marks whether any of its members could be a trail byte, so CSpanTokenizer calls EndOfToken only when that is possible. SpanToDelimiter takes the place of strcspn and works in whole characters.

For case changes I will add MakeLowerBytes and MakeUpperBytes, which take a length and skip the trail bytes of double-byte characters. CCaseForms builds its lower and upper forms with these, and it works out m_hasLetters by comparing the two forms instead of checking byte by byte. The file-name folding in the case resolver also switches to these functions. Separator tests move to path.h, which is probably aware of the code page, because '\\' can be a trail byte.

There are several edge cases. A lead byte just before the NUL has to count as a single character. A stray trail byte that does not follow a lead byte is a character of its own. An empty needle still matches at `text`. In UTF-8 the existing rules must stay exactly as they are: boundaries are checked only when the needle starts or ends above 0x7F.

Tests should pin down each of these cases under a double-byte table. Searching for a letter that occurs only as a trail byte must find nothing. The same letter appearing after a complete character must be found. Case folding must leave a character whose trail byte is a letter unchanged. Tokenizing on '\\' must not split a character whose trail byte is 0x5C. A long search must still complete in a single walk. The same suite run with UTF-8 must produce the results it gives today.